Dialogs open help only through a Help button, so F1 does nothing in them. Dialogs without a Help button, such as the confirmation dialog and the folder picker, offer no way to reach help at all. Pressing the standard help key should open each dialog's help topic, for keyboard users and for consistency.

Right now the New Folder dialog wires help by connecting QDialogButtonBox::helpRequested to a lambda that calls ShowHelp(kDialogId), and the capture dialog and AddOkCancelHelp each repeat the same thing. None of them responds to the HelpContents key. ConfirmDialog and FolderPickerDialog never call ShowHelp and keep their IDs only as string literals in setObjectName. Adding a QShortcut inside each dialog would mean copying the same lines again. Instead I'll put one ConnectHelp(dialog, buttons, helpContext) helper next to AddOkCancelHelp. It connects helpRequested when a button box exists, and it always installs a QShortcut for QKeySequence::HelpContents. Passing nullptr covers the dialogs that have no Help button.

In this file the lambda becomes a call to ConnectHelp. The platform/help.h include goes away and app/dialog_controls.h comes in. ConfirmDialog and the folder picker need a kDialogId constant so the object name and the help topic share one source. A test should check that the Help button and the F1 key both call ShowHelp with the dialog's ID, and that a null button box causes no crash.